When a copy's bytes must also be passed to a viewer, the in-system copy path decides how to handle the source in two separate places, and the two disagree. The clone attempt does not check that the source is a regular file. A device whose reported size is zero can therefore look as if it were already at its end, and the copy finishes with nothing copied. Any source that is not a regular file at a known position should be left to the caller's own reads. The source's position and size should be looked up only once per copy.

Right now OsCopyInSystem, when a see callback is given, first calls CloneAndShow and then, if that neither copied nor failed, calls WriteAndShow. Each one does its own lseek on the source and its own fstat. WriteAndShow rejects anything that is not S_ISREG and returns false so the caller reads the source itself. CloneAndShow has no such check. It compares the position with st_size and returns true when the position is at or past it. For a seekable source that is not a regular file, st_size can be zero. In that case CloneAndShow reports success with done still zero, and the fallback never runs. A pipe only escapes this because its lseek fails and NotCopiedHere probably maps that to "not here".

The fix I want is to locate the source once, ahead of both strategies, and carry what was found into both. That covers the position, the size and the block size that a clone rounds to, defaulting to 4096. If the source is not a regular file at a position, or lseek or fstat fails, the whole function returns false and the caller reads. If the position is already at or past the size, it returns true before either strategy runs. Both of those checks then live in one place. CloneAndShow keeps only the lseek on the destination and its NotCopiedHere/Failed handling. I could instead add the S_ISREG check to CloneAndShow and leave WriteAndShow alone. That would keep two fstat calls whose answers can drift apart, and two copies of the end-of-file rule.

Sharing one snapshot depends on CloneAndShow not moving the source offset when it returns false without an error. As far as I can tell it gives up before any clone happens, but that needs a look. If it does hold, WriteAndShow can map from the same position. Its subtraction of the position from the size stays non-negative because the caller has already returned for any position at or past the size. One behaviour shifts: a failing lseek or fstat on the source used to be able to go through Failed in CloneAndShow. Now it simply hands the copy back to the caller's reads.

While I am in here I want to trim what nobody uses. ShowMapped reports a shown count, and both ShowCloned and WriteAndShow throw it away. Dropping it also removes the volatile counter that existed only to survive the siglongjmp, so the show loop can be a plain for loop. TMappedRange records MapError with an Error() accessor, but the callers only test Bytes(), so that goes too, along with its header comment. In OnBusError I will jump through the local show pointer rather than reading ActiveShow a second time.

Other callers of ShowMapped, CloneAndShow or WriteAndShow, if any exist beyond these, have to follow the new signatures. I still need to search for them, and for any use of TMappedRange::Error().

A test should copy from a character or block device with a see callback set. It should see the bytes arrive through the caller's reads rather than an immediate success with nothing copied. A pipe source should likewise fall back. A regular file positioned at its end should return true with nothing done. A regular file on a filesystem without cloning should still go through WriteAndShow. The see callback should receive every byte exactly once, and the source offset should end at the old position plus written.